When a pack has already been fully read and tested, extracting another folder from it still walks every entry in the archive. It skips the entries outside the folder one by one. For a large pack that is extracted folder by folder, this makes each later extraction cost time in proportion to the whole archive rather than to the folder. Later extractions should go straight to the folder's own entries, in archive order. Folders whose names merely begin like the requested one, such as "Blue2" or "Blue x" for "Blue", must not be included.

Right now ExtractFolder opens the pack if needed and then loops over index while index is below m_entries.size() or LearnNext succeeds. It calls ExtractEntry for each entry, which decides whether that entry belongs to the selection. That loop is right while m_reading is Learning, because entries still have to be discovered and tested. Once every entry is learnt, it only burns time rejecting entries. So I split the method. The learning case keeps the old walk. The learnt case asks for the indices below the folder and extracts only those, still returning m_reading == Reading::Complete so the result matches what the walk would have given.

To find the indices I build a std::map from EntryPath::directory to entry indices. I build it lazily on the first learnt extraction, so later calls reuse it. A sorted map lets me use lower_bound on the folder path and scan forward while keys start with it. That scan also catches "Blue2", "Blue x" and "Blue!". The next character after the prefix must therefore be '\\', or the key must equal the path exactly. Those sibling names sort among the prefixed keys, which is why I can't stop at the first non-match before the prefix check. I sort the collected indices to keep archive order. FolderSelection needs to expose FolderPath, and the header needs the map and the new members. The empty folder gives only the entries whose directory is empty. Tests should add "Blue x" and "Blue!" entries and run repeated extractions that must match the walking result.